Starting the program with an image path, such as a file dropped on its icon or an "Open with" choice, is refused today with a usage error. It should instead open the window with that image. An image carrying a hidden message goes to decoding, and any other file is taken as the picture to hide text in. Either way, the window reports what became of the file, exactly as a drop onto the matching page would.

Today main calls answer_arguments and returns whenever it yields a status. The only way to reach the window is an empty optional. A lone non-option argument counts as an unknown argument, so a file handed to the program ends in a fatal message and a usage exit. I want answer_arguments to return either an exit status or a start description that can carry an image path. A variant of int and a WindowStart fits here, better than an optional plus a side channel. In main I take the int with get_if, otherwise I hold the WindowStart. Only after the GL session, the texture toolkit and the AppState exist do I call open_given_image, because loading creates textures.

The help text and usage line need the OBRAZ form. Two or more files should still say "za dużo argumentów". A missing or unreadable file must not abort. It goes to the Encode page with a dialog, the same as a drop there. The test should check, for a plain message, a password-locked one, a plain picture, a non-image and a missing file, that the tab, dialog, log lines and fields match a drop onto the corresponding page.